When an analysis runs without a view, the display multipliers it sets (shown value = data value × multiplier) do not always match what drawing the graph would set. The analysis keeps its own idea of which curves are on show, separate from the drawing code, so some display selections can give different multipliers. T and E are entered in shown units, so a mismatch skews results. Both paths should always agree.

Today the analysis code's SetGraphMultipliers walks CH1, CH2, REF1, REF2, MATH and EDGES, packing each displayed one into the next curve slot, then hands the zoom window and frame size to ComputeGraphScale. The graph page's AssignCurves uses different rules. CH1 through MATH and the reference-voltage line (kChannelImage, read from columns 4 and 5) each take the next curve. The edges take the curve after them, and the logic level always overwrites curve 0 with columns 0 and 1. So with the image line or logic level on, the two paths see different curves and can give different multipliers. Two hand-kept copies of one rule is the cause.

I'll move the curve assignment out of the drawing file into a shared graph module, used by the page drawing as AssignDisplayedCurves. The multiplier computation should probably go there too, built on the same column logic, so it can't drift again. That module pulls in graphscale.h, so the analysis file drops it, and the analysis header loses the declaration. The callers of SetGraphMultipliers, including a test, will include the new header. A test should set up display selections with the image line, the logic level and edges, and check that the viewless multipliers equal the ones drawing produces.